When a wave window switches to a copy, it removes the temporary file it made for itself by plain name. In a folder others can write to, that name may by then hold someone else's file, and that file gets deleted. The removal should happen only while the name still holds the file the program created, and the file layer should learn that the file is gone.

In CWaveWnd::SwitchToCopy the window closes file_, and when ownTemporary is set it calls std::remove on oldPath. That removes whatever stands under the name right now. In a writable folder the temporary can be unlinked and another file put in its place, and this call would delete that other file. It also goes around the file layer, which keeps a table of files the process created exclusively. That entry would then stay behind for a path that no longer holds the file.

I'm routing the removal through plat::DeletePath, as the other callers of std::remove are also moving to it. From the comments on the file layer side, DeletePath checks that the name still holds the file created before it removes it, and it drops the entry from the table. This needs the platform/FileApi.h include. The rest of the sequence stays as it is: SetWorkingNames, Close, TakeNewPath, ReloadFile, and returning true. A failed removal is ignored here just as before. The behaviour itself is pinned down by the file-layer tests on disk and in memory: an own file is removed only while its name still holds it, and another file under the name is left alone.